Mounted media are placed only on letters after the highest letter that drives.ini uses. If drives.ini maps Z:, no media get a drive, even though D: and the letters after it are free. Media should take the free letters from D: upward instead, as the disc already does. There is a second problem. When a disc is given and every letter from D: to Z: is already taken, the disc quietly ends up with no drive. Both the platform and the command-line tool should report this clearly, and the tool should exit with status 2. Right now the program carries on as if the disc were mounted.

Today AssembleDrives handles the disc and the media differently. The disc goes on FreeLetter(layout.drives, 'D'). For the media, the function first computes a running `next` that is one past the highest configured letter, and each media directory is then placed with FreeLetter starting from `next`, which advances after every placement. So with drives.ini holding D: and F:, the media start at G: and leave E: unused. With Z: configured, `next` goes past Z: and no medium is mapped at all. That falls short of "the free letters", which is what the header comment ought to promise.

The simplest fix is to drop `next` and ask FreeLetter for a letter from 'D' for every medium. Each placed medium is pushed into layout.drives, so the next call skips it anyway. A medium whose directory is already mapped keeps its skip. With /f mapped, the result becomes D, E, F, G, and the medium sits at index 1 instead of G at index 2. When D: to Z: are all configured, FreeLetter probably returns nothing and the medium is silently left out. That is acceptable for optional media, so I will write it into the header comment.

A disc in that same situation is different, because the user named it explicitly. I considered searching from C: instead. I rejected it: the program would then run with an unexpected layout, and it would hide that the disc given was never mapped. So in the PosixPlatform constructor, when disc_dir is set but disc_letter_ is empty, I set error_ to "no free drive letter for the disc … : D: to Z: are all taken". I only set it if no earlier error exists, so a PC-root failure still reports first. ok() and disc_letter() get comments to match, and the program path stays on C:.

ToolSession currently only prints a "PC root:" warning when ok() is false and then carries on. A tool command without a disc letter is useless, so I check disc_letter() before ok(). In that case it prints "disc: " plus the error and throws CLI::RuntimeError(2). That check runs before any form is built, so nothing reaches stdout. ToolSession is also being reworked around a headless backend and Application at the same time, so its members change as well.

The tests should cover these cases:
- The new DEFG order, with the media path at drives[1].
- A Z:-only drives.ini leaves the medium on D:.
- With D: to Z: all fixed, the disc gets no disc_letter and a medium adds no drive.
- For the platform, a drives.ini covering D: to Z: plus a disc dir gives ok() false, an error containing "no free drive letter", an empty disc_letter, and ProgramPath still at C:\KAVLO\KAVLO.EXE.
- Running `catalogue --disc … --pc …` exits with 2, puts the message on stderr, and writes nothing to stdout.